The window benchmarks each carry their own copy of the same loop: paint a widget into an image of its size a number of times and take the median milliseconds. The insights, list and window paint timings should share one definition so that they measure paint the same way and future fixes land in one place.

Right now TimePaint in the insights benchmark builds a TInsightsView, sets its data, then allocates an ARGB32 premultiplied QImage of the view's size. It renders kRuns times, timing each render with steady_clock, and returns bench::Median of the samples. The list benchmark's TimePaint and the window benchmark's MedianPaint are line-for-line the same apart from the widget type and the run constant. They all only need a QWidget, so a single inline helper in the shared window-bench header fits. It would take the widget and a run count, include QImage, QWidget and chrono, and use MsSince and Median from Bench.h.

Each caller keeps passing its own count, here kRuns, so the number of paints per benchmark does not change. The insights TimePaint keeps its setup and simply returns the helper's result. A test, or a quick run, should confirm that the printed paint medians keep their format and stay in the same range as before.